Long sequential imports pile up incidences text in one growing QString. The text is copied whole as it grows and again when it is shown or written. Memory and time climb on big files. The incidences should be kept compactly and never copied whole as the run goes on. The window and the err file must get exactly the same text as before, with the same windows-1252 bytes. Rolling back to an earlier point must still work.

Today cImportSecuencial holds m_incidencias as a plain QString. Anadir appends to it, and VolcarIncidencias hands over mid(m_incidenciasMostradas). Grabarlinea remembers size() so it can cut back when a flush is retried. The err file comes from EscribirFicheroErr, which converts the whole string plus "\r\n" to ANSI in one go. On a long run that is a big UTF-16 buffer that reallocates as it grows, plus a full extra copy at write time. I want a small holder type next to EscribirFicheroErr. It keeps the text as UTF-8 in blocks of 64 KB, each block holding whole characters. It offers Poner, Anadir, Tamano in bytes, Recortar back to an earlier size, and Desde for the tail from a byte offset. It also tracks whether the text holds more than blanks, so the err check no longer trims the whole text. EscribirErr reuses the file-opening code through a shared helper and converts one block at a time.

Positions become byte offsets. So m_incidenciasMostradas and the saved rollback size must come from Tamano. Recortar also has to restore the saved "more than blanks" flag, because that cannot be recomputed cheaply. Since every block starts and ends on a character boundary, converting each block on its own to windows-1252 matches converting the whole text. Characters outside the code page and a single text longer than a block need care. A test should check that the blocked err file is byte-for-byte the same as EscribirFicheroErr on the whole text. It should also check a cut back across blocks, Desde from a mid-point, and that blank-only text leaves ConTexto false.